The interruption harness, which copies a fixture into a work folder, runs one write path, may be stopped at any moment, and then reports whether the file is in its old state, its new state, or half-done, does not cover two risky operations. Pasting a copied item, which writes the item and a large batch of picture rows, is not exercised. Neither is upgrading a file from the first layout to the current one. Both paths should be added, so that an interrupted paste or upgrade is caught whenever it leaves a partial item, stray picture rows, a broken pre-upgrade copy, or a file stuck between layouts.

The harness has three phases. Prepare builds the fixture files. Run performs one named path against the main file. Check reopens whatever is left and calls Say with "old" or "new", or calls HalfDone to describe what is torn. The paths so far are save, delete_item, delete_folder, insert, label_set, save_as, backup, restore and import. Pasting an item and upgrading the file layout are two of the heavier write sequences in the application, and neither is exercised. I want both to go through the same interrupt-and-check loop, and the comment at the top of the file, which lists the available paths, has to list them too.

For paste, I will copy the current record of folder 1 with CopyOfRecord, the way the item screen does. Then I paste it Pastes times. Each paste is AddRecord, then every copied column value written back, then SaveRecordWith, with a callback that calls AddPictureRows for the new item key. Each paste carries PastedPictures picture rows, which is 200 rows cycling over the existing fixture pictures. That makes the picture insert long enough for a stop to have a real chance of landing inside it. Giving the item and its pictures to SaveRecordWith is the point of the test. The item and its pictures should commit together, not as an item save followed by a separate picture step.

For the check, every item with a key above EditedItems + FolderItems counts as pasted. Each of those must own exactly PastedPictures rows in Images. There must also be no Images row whose FItemKey has no item. Either failure is half-done. The number of pasted items can legitimately be anything from none to Pastes, because a stop between two pastes is fine, so I report it through Tally rather than demanding all or none.

Upgrade needs a file in the first layout. Prepare will use MakeDatabaseCreator on a second path, Older, and fill it with one folder and FolderItems items inside a single transaction. I am assuming the creator still produces the pre-upgrade layout, as the comment says. That needs a look, and so does whether ReadSchemaVersion reports 0 for such a file. Run closes the main database, opens the older file, keeps the pre-upgrade copy with KeepPreUpgradeCopy, and then runs TSchemaUpgrade::UpgradeDatabase, matching the order the application uses.

Check for upgrade runs before the main-file check, because the main file is not touched on this path. Say and HalfDone probably end the process, so the main-file check would never be reached here anyway. If the copy from PreUpgradeCopyPath exists, it must be whole and hold every item. A copy that is half-written but present counts as a failure, so the copy has to appear whole or not at all. The upgraded file must be whole with every item. It is "old" only when the version is 0 and the CustomLabels table is missing. It is "new" only when the version is CurrentSchemaVersion and the table exists. Any mix, such as a new table with an old version number, is reported as half-done with both values in the message.

In short, the tests pin down that each paste commits its item and all of its pictures atomically, with no orphaned picture rows. They also pin down that an upgrade moves version and tables together, and that the safety copy is never left partial. The new includes bring in the schema upgrade, the upgrade copy, and the copied-record helpers.